The return tests for the equation window only check which paste script runs for each target. They never check what the return actually copies, or that the window steps back. A regression in any target's clipboard format would go unnoticed: Office Math, a picture, LibreOffice text, MathML or a LaTeX block. So would a window that gets raised as well as lowered. Cover every target, including the file target, and check the clipboard's formats and content and that the window is only lowered. Also check that "Return without Update" copies Office Math whatever the target, runs no script and lowers the window.

Today returnRunsTheTargetsScript builds an empty StartedWindow, picks a target through actionFor, triggers greenTick and compares only the recorded scripts. returnWithoutTargetLeavesTheClipboard first checks that with no target the clipboard keeps "kept". It then switches to Pages, fires redCross and asserts that no script was recorded. The rows skip LibreOffice, MathML and the file target. Nothing looks at what each target puts on the clipboard or at what happens to the window afterwards.

An empty document is the real obstacle. With nothing typed there is nothing to copy, so a format check would be meaningless. I'll switch to a window with an equation typed in, "x^2", using the scripted-window helper, so every target produces real output. I fold the no-target case into the same table as rows for "none" and "file", with "kept" as the expected text. The clipboard is set to "kept" after the target is chosen and just before the return. That way any write by the return shows up, and a target switch that touches the clipboard does not spoil the check. As far as I can tell no menu action selects the file target, so that row sets window.target to CONNECT_FILE directly and the rest go through actionFor.

For each row the data gives the expected scripts, the clipboard's format list in order, and how the text should start. Word and OneNote expect the Office Math set: html, plain, MathML and MathML Presentation, with text starting "x^2". PowerPoint, Pages and Keynote expect only an image. The text start is empty for them, and the test then asserts a non-null clipboard image instead. LibreOffice expects plain text starting "{x}", MathML expects text starting "<?xml" and LaTeX expects "\begin{equation}". Comparing the whole format list, not just checking that one format is present, should catch stray extra formats. The text goes into QVERIFY2's message so a failure shows what was copied.

For the window's behaviour I want proof that greenTick lowers the window and does nothing else. A small event filter counting QEvent::ZOrderChange on the window does this. Exactly one change means it was lowered, and a raise would add a second. I install the counter after setup so the target switch does not count. I'd rather not rely on querying stacking order, which probably depends on the platform. Counting the events sent to the widget avoids that.

"Return without Update" gets its own data-driven test over Pages and LaTeX. One picture target and one text target are enough to show the result does not depend on the target. The test checks that the text/html data contains "<m:oMath>", that no script ran, and that there is one z-order change. redCross in the target connection ends by triggering copyAsOMML and lowering the window, which matches this expectation.

These tests assume the window is not in embedded-object mode. greenTick in the connection now sends object mode off to returnObject instead of the clipboard path, so a TypedWindow has to start with oleMode at NoObject. I should confirm that the helper does not pass OLE arguments. The recorded scripts presumably have to be reset between rows by the fixture, as the existing test already relies on.